The JIT's packed forms stop at four lanes: on a processor with AVX-512F we still only ever use ymm registers, leaving half the vector width idle for grouped runs. I want an eight-lane packed form in zmm registers that a user can ask for with ZAREL_LANES=8, falling back to the widest the machine really supports. Since it hasn't been run on real AVX-512 hardware yet, it must not become the default. The existing settings (1, 2, default four-or-two) must behave as before, and the lane tests and fuzz harness should cover eight wherever it is available.

Today the lane choice hinges on a single has_avx2() probe. native_lanes() returns 1 for "1", 2 for "2" or when AVX2 is missing, and 4 otherwise. compile_native clamps any request above two to 4 or 2 the same way. Nothing knows a wider form exists, so asking for eight gets four at most.

I'll replace the boolean probe with a cached widest_lanes() that reports 8 when xbyak's Cpu sees AVX-512F, otherwise 4 with AVX2, otherwise 2. Xbyak's Cpu only reports those features when XCR0 has the matching register state enabled, so an OS that doesn't save zmm or mask state won't lead us into faulting instructions. That saves me from testing XCR0 myself. I'm choosing a small numeric capability over a second boolean because both callers then become a min() against it.

native_lanes() keeps "1" and "2" as they are. "8" returns widest_lanes(), so it degrades to 4 or 2. Everything else, including no setting, returns min(4, widest). That keeps eight opt-in, as intended, because the encodings have been checked but never executed on a real AVX-512F machine. compile_native maps any request above two to 8 if it exceeds four, else 4, then clamps to the widest. So a caller asking for 5 gets 8 where possible. That's fine because the requested value is only a hint and the result's lanes field says what was built.

The constant pool has to be as wide as the widest form in the block, since a 64-byte zmm load of a 32-byte constant would read past it. So finish() now takes the lane count and passes it to pool_.write. The instruction helpers need the real work. avx() becomes lanes >= 4 and a new wide() selects Zmm registers. Plain AVX-512F has no pd bitwise ops, so the helpers use vpandq and similar, which act on the same bits. Compares write a mask register, so they must be turned back into all-ones or zero lanes so the selects read the same in every form. The pool writer and anything else that assumes at most four lanes, such as alignment, stack slot sizes or per-lane C calls, still needs a look.

The file's header comment should mention the zmm form. The tests that iterate "2" and "4" should add "8". On machines without AVX-512F the model loaded with "8" will report fewer lanes, so those iterations should skip via a lanes check rather than fail. The fuzzer's lane_counts() should probe compile_native with 4 and 8 and keep the widths that come back exact. It should then assert that group_width equals the requested width instead of merely being at least two.

A test should pin down bit-for-bit agreement between eight-lane groups and runs alone, across every method. It should include remainder groups of 7 and 13 runs and runs failing at different times. It should also check that an unsupported "8" quietly yields a narrower form. The default must never reach eight.